The codebase has several hand-written RAII guards that set a variable for a scope and put it back on exit. Examples are the loading flag guard used while filling the settings UI, and the stb_image allocation cap. Each one repeats the same constructor, destructor and deleted-copy boilerplate. One shared, reusable way to do this is wanted, so new guards don't get reimplemented, possibly wrongly.

Today `writeUI` creates a file-local `LoadingGuard` that sets `app.loading` to true in its constructor and to false in its destructor. Note that it always writes false and does not restore the previous value. If `writeUI` is ever reached while `loading` is already true, the flag gets cleared too early. `StbAllocLimit` does the same kind of thing by hand: it keeps a `previous_` size and a destructor restores it, with copy disabled. These are the same pattern, written twice.

I'm adding one template in base/scoped_value.h that takes a reference and a new value, saves the old value, and writes it back on destruction. It is non-copyable. With class template argument deduction, `writeUI` can simply write `const ScopedValue loading(app.loading, true)`. `StbAllocLimit` holds a `ScopedValue<std::size_t>` member, so its hand-written destructor and copy deletions go away; its constructor still needs a look to make sure it initialises the member. A test should check that the old value comes back after an early return or exception, and that nested guards unwind correctly. In particular, a nested loading guard must leave the flag true until the outer scope ends.